The function that turns a run comparison into text (`comparisonReport`) has grown hard to follow. Its loop over entry points holds one large switch that formats every verdict, fills a shared buffer, appends to the report, and for a difference beyond the tolerance also moves the sample to a step and adds that node's fields. I want how one entry point's line is written separated from how the whole report is put together, so each can be read and changed on its own. The report text must stay exactly as it is now.

Today `comparisonReport` writes a header naming the reference directory, library and version. If the runs differ in shape, it lists those differences and returns. Otherwise it prints the tolerance formula and loops over `c.entries`. For each entry a switch on `e.verdict` formats a line into a 512-byte buffer and appends it to `t`. Same, OnlyHere, OnlyInReference and NotEvaluated each get a fixed sentence after the `func_`-prefixed name. Within and Differs share one long line with the counts, node, step, value, reference and differences. Only Differs then calls `sample.setStep(e.step)` and appends "    the fields there:\n" followed by `describeNode`.

Nothing here is broken. The trouble is that the per-entry formatting and the report assembly are mixed together. Every case repeats the same snprintf-then-append-then-break pattern. Someone reading the function has to keep the header, the shape early return and a five-way switch in mind at once.

My plan is to move the per-entry work into a file-local helper in an anonymous namespace, `entryLine(const EntryComparison &, Sample &)`. It returns that entry's full text, and the loop becomes a single append per entry. Each case can then simply return its buffer, so the `t += buf; break;` pairs go away. For Differs, the helper returns the formatted line joined with the fields block. `buf` is a char array, so adding it to a std::string works, and the text and its order stay the same: the summary line first, then the fields. The helper needs `sample` as a non-const reference because `setStep` changes it. That side effect happens only for Differs, as it does now, and entries are still handled in order, so the sample ends up on the same step as before. I could also pull the shared Within/Differs line into a function of its own, but that would split formatting that really belongs together. One function per entry line is the natural boundary. I will also move `buf` in `comparisonReport` below the shape early return, since only the tolerance line uses it, and add a short comment on each function.

On edge cases: the switch has no default. In the helper I will return an empty string after the switch so that every path returns a value. An unexpected verdict value then adds nothing, which matches the current loop, where no case matched and nothing was appended. The 512-byte buffer and its truncation behaviour stay the same, because the format strings and arguments carry over unchanged. Only the line wrapping of the argument list changes. The Within case must return right after its line and must not touch the sample.

No other code should need to change, because the helper is internal to this file and the signature of `comparisonReport` stays the same. I should still check whether anything else in the file formats entries the same way and could reuse the helper. That is not required for this change.

A test should pin the exact report text for a comparison that covers all six verdicts. It should confirm that the fields block appears only under a Differs entry, and that the shape-difference path still returns before the tolerance line. Comparing against text captured from the current code is the most direct check that the output is unchanged.